When a disc's directory entry gives a file a negative starting sector, or a start and length that together run past the largest 32-bit sector number, opening that track should fail with a clear reason. It should not go on to read from wrapped sector numbers.

Today openDiscTrack looks up the directory entry for pathOnDisc and rejects it only when the disc lists it as empty. It then builds a DiscSectors from entry.lsn and entry.sectors and reads the first sector. A damaged or crafted directory can supply a negative lsn, or an lsn close to INT32_MAX. In that case lsn plus a sector offset wraps, and reads land on unrelated sectors. I want to reject the entry up front, at the same point as the empty-entry check and in the same style: set why and return nullptr. Doing it there keeps DiscSectors simple, so it needs no range checking on every read. I do the sum in int64_t so the check itself cannot overflow. The message names the path and the reported sector.

A test should fake an entry with a negative lsn and another whose lsn plus sectors is just past INT32_MAX. Both should come back null with the reason set. An entry ending exactly at INT32_MAX should still open.